The "Stok Hareket Sorgu Formu" dialog is taller than its contents need, which leaves empty space at the bottom of the fixed-size window. It should be shortened so the window fits its controls and looks like the other query forms.

The constructor of Tstok_hareket_sorgula2 calls ui::setupFixedDialog with a size of 560 by 520. It then sets the window flags so the user cannot resize the dialog. Every child is placed with absolute QRect geometry through ui::place, starting with GroupBox1 at y 6 with height 58. Because the window can't be resized, any extra height at the bottom stays as dead space for the user. The fix is to lower the fixed height to 500 and keep the width at 560.

I'm only changing the size argument, not moving widgets. The controls keep their absolute coordinates, so it's simpler and safer to bring the frame up to them. Before doing this, I still need to check the placements further down the constructor, especially the bottom-most buttons. Their bottom edge has to fit inside 500 along with a sensible margin, or the window would clip them. A check should confirm that every child's geometry lies within the new client area.